Two ways of reading an XML document give wrong results today. First, a NUL byte in the input is not reported. When one follows the root element, everything after it is silently dropped and the document is accepted. Such input should instead fail with a parse error that gives the line and column of the NUL, like any other invalid character. UTF-16 and UTF-32 files must keep working.

Second, the child stream miscounts the root's children when text directly under the root holds a reference to a declared entity. The count must agree with how the parser splits that text.

`Prepare` passes the bytes on to decoding (CP932 conversion when it is declared) and then to libxml2 without looking for zero bytes. A NUL inside the root probably produces an error already. After the root element, though, libxml2 takes the NUL for the end of the input and discards the rest, so the trailing content vanishes without any report. I am adding a check at the top of `Prepare` so no later path can skip it. It cannot run blindly, because UTF-16 and UTF-32 text is full of zero bytes. I treat input as wide when either of the first two bytes is zero or it starts with an FF FE or FE FF byte order mark, and skip the scan in that case. Otherwise the first NUL yields `XML_ERR_INVALID_CHAR` with the reason "Char 0x0 out of allowed range". The line is the count of newlines before the NUL plus one, the column is one-based from the last newline, and `SrcText` comes from `LineOf`. Tests should cover a NUL after the root and a NUL inside a value, both reported on line 2.

The second issue is in `RootChildCounter::CountText`. It returns at the first non-whitespace character, so a run of character data always counts as one text node. But libxml2 keeps a reference to a declared entity as its own node, which splits the surrounding text. Character references such as `&#65;` and the five predefined entities stay inside the text.

So the loop now scans the whole range. When it finds `&` followed by a non-empty name and a `;` before `end`, and the name is neither `#`-prefixed nor predefined, it calls `Node()` and jumps past the semicolon. The text after the reference should then count again, which depends on `Node()` clearing `inText_`; that probably holds and still needs a check. The child-stream test gains a document that mixes declared, character and predefined references before an element, to pin down the split.